The API description record has fixed numeric codes for HTTP method, argument type kind, element kind, return kind and argument location. Today, when an endpoint or binding carries a value beyond those codes (a newer kind or a stray cast), that raw number probably ends up in the description. Readers of the description then see a code the record does not define. Any such value should be written as zero instead, while the highest valid codes still come through unchanged.

BuildApiDescription copies each endpoint's method, each parameter's kind and element kind, the return kind and each declared ArgumentLocation into an ApiFunctionEntry and its location nodes. The record defines a closed set of numbers. The in-memory enums (HttpMethod, BindingTypeKind, ArgumentLocation) can hold more, because they can grow later or be cast from arbitrary integers. Probably the builder casts straight across, so undefined values leak into the description. I want every one of these writes to go through a range check against the record's highest defined value and fall back to zero when the value is past it. A blanket cast or a single shared limit would be wrong, because each field has its own upper bound. Checking only the values I know to be bad would miss the next one.

The edge cases are the two ends. The last valid codes must survive untouched: Map should still come out as 19 and Body as 5. Just beyond them, kind 20 and location 6 should come out as zero, and so should a full 32-bit value such as 0xFFFFFFFF, so the check cannot rely on signed or narrowed arithmetic. Method 9 should also become zero. The test builds one odd function with mixed valid and invalid kinds, forces a bad method and a bad location, and pins all of these outputs. It also pins that the location list still has two nodes, so a bad value is written as zero and never dropped.